A text template that puts expressions side by side, like "[A][B]", means "whichever of these the row has". Today every null expression prints its own dash, so a row that has B but not A shows "—B" instead of "B". Adjacent expressions should act as one value: show whatever is present, and show a single dash only when none of them has anything.

ResolveText walks view.Text.Parts, appending literals as they are and evaluating each expression. Right now a null value appends an em dash (0x2014) at once, per expression, which suits a lone field but breaks alternatives written back to back. I'll track a run of consecutive expressions as one value. The run opens at the first expression and closes at a non-empty literal or at the end. Only when it closes do I add one dash, and only if nothing in it counted as present. An empty literal between expressions should not split the run, since the operator sees no text there.

"Present" needs care. An unreadable expression echoed in brackets counts, because something is printed. An evaluation error counts too, so a warned failure doesn't also gain a dash. A value of zero hidden by HideZeros counts as well: the row has a value, it is just hidden on purpose, and that path never printed a dash before. A null value simply skips. Tests should cover "[A][B]" with only B set, with neither set (one dash), text between two expressions (one dash each), and a hidden zero (no dash).